Each module that builds SQL keeps its own private copy of the helpers it needs. The data module that hands out bill and auto codes has its own check that a table or column name is a plain identifier. It also decides whether a failed save was a key collision by searching the error message for Firebird error numbers and English phrases. Other places prepare and execute statements through their own wrappers. Statement building and error classification should be shared, so every module validates names the same way and reads errors the same way. That way a change in driver wording cannot quietly stop code retries.

At the moment this file carries three private helpers in its anonymous namespace. `identifier` checks a name against a plain-identifier pattern and throws a SqlError if it fails. GetBillCode, GetAutoCode, HaveValue and GetZlClassCodeAndName all call it before pasting a table or column name into their SELECTs. `isKeyCollision` scans a SqlError's message, case-insensitively, for a fixed list of markers: two Firebird error numbers, "violation of PRIMARY or UNIQUE KEY", "attempt to store duplicate value", "lock conflict", "deadlock" and "update conflicts with concurrent update". SaveWithNewBillCode uses it to decide whether to try another bill number or rethrow.

The identifier check exists elsewhere too. The order-progress code uses its own `BillSql::identifier`, `BillSql::fetch`, `BillSql::run` and `BillSql::execPrepared`. DbConnection exposes `prepare` and `exec` over raw QSqlQuery, and tests wrap those again. I'm bringing these together in one statement layer, SqlStatement.h. It provides `Sql::identifier`, `Sql::fetch` and `Sql::change`, plus a SqlStatement object whose `exec` returns something that can report `affectedRows()` or step with `next()`. This file's local `identifier` goes away and the four call sites switch to `Sql::identifier`. I expect it to behave the same: it rejects non-plain names by throwing a SqlError. I should still compare its pattern with the local one, which allows a leading letter or underscore followed by letters, digits, underscore or dollar sign.

The collision test is the more interesting part. Matching message text is brittle. It depends on driver and server wording, and it gets repeated wherever someone needs to recognise a duplicate key. The new layer probably classifies a failure once, when it raises the SqlError, and exposes that as `kind()`. So SaveWithNewBillCode retries when the kind is `SqlError::Kind::UniqueKey` or `SqlError::Kind::Conflict`. Duplicate primary or unique keys fall under the first. Lock conflicts, deadlocks and concurrent-update conflicts should fall under the second. I need to confirm the classifier covers every marker the old list had, including the two error numbers, or the retry loop will quietly give up earlier than before. I could have kept `isKeyCollision` and fed it the message. But then every caller would still need its own marker list, and that duplication is what I want gone.

The loop itself stays the same. It rethrows once `attempt >= kBillCodeAttempts` or when the error is not a collision, and otherwise asks for a fresh code. I'll move the short explanation that sat on the deleted helper into the catch block, so the reason for retrying stays next to the condition.

Other places need changes to match. DbConnection loses `prepare` and `exec`. The test support and the test tool that used them move to SqlStatement and `Sql::change`. The order-progress code drops BillSql and also checks that it runs inside a transaction. `similarLiteral` stays local here because nothing else needs it.

For tests, I want SaveWithNewBillCode pinned down in two ways. First, when the save hits a primary or unique key violation on the code column, it retries with the next number and returns the one that stuck. Second, any other SQL error, such as a not-null violation, propagates straight away without a retry. It is also worth checking that a lock conflict from a concurrent writer is classified as Conflict and retried. Finally, GetBillCode, HaveValue and GetZlClassCodeAndName should still throw SqlError for a table name like "A B" or one with a semicolon, and should still accept ordinary names with digits and underscores.